The JPEG encoding code calls std::free directly in two places to release buffers that libjpeg's memory destination allocated. This trips the static analysis rules against manual malloc/free and ownership. We want those warnings gone and the reason for using free made explicit, with behaviour unchanged.

Right now WriteEncoded and EncodeJpeg both call std::free on the buffer that libjpeg's memory destination hands back. In WriteEncoded this happens only when the buffer no longer matches output.data(), meaning libjpeg outgrew it and allocated its own. In EncodeJpeg it happens unconditionally after the bytes are copied into out. The free is correct, because libjpeg allocates with malloc. But each raw call site trips cppcoreguidelines-no-malloc and owning-memory, and nothing at the call site explains why free is the right call.

I would rather not scatter NOLINT comments across both sites, or wrap the buffer in a unique_ptr with a custom deleter. The deleter option would complicate the setjmp-based error path, and every free of this buffer follows directly from libjpeg's own allocation. So I'll add a small FreeJpegBuffer helper in the anonymous namespace. It carries one comment saying why free is used and one suppression, and both call sites go through it. Behaviour doesn't change. That includes the resize to size + size / 4 after the buffer outgrows output, and the encode output, so the existing encode and write tests should keep passing. A clang-tidy run should also come back clean for these lines.